Guidance balloons can pop up while a system dialog is open, for example the export's file dialog. The balloon then points at a control under the dialog that the user cannot reach. Balloons should hold off under system dialogs just as they already do under our own modal forms.

Today Guide decides whether a dialog is open by walking Screen's forms and looking for a visible form with fsModal set. Native message, file, colour and font dialogs are not forms, so nothing registers them. The timer keeps running during their modal loop, and a balloon appears behind the dialog. I am moving to a single count of open modal windows on Application. ShowModal and the native dialog wrapper both hold a TModalScope, so both add to it. Guide then compares the count against the anchor's own form: a modal form's own hints must still show. A counter is simpler than another registry and handles nesting.

The scripted dialog service in this header never opens a real window, so a test cannot see the "open" period. I am adding a WhileOpen callback. The service calls it during each call while a scope counts the dialog as open. A private Record helper will do the logging and the scope. This lets the canvas test fire Timer1 during the export's file dialog and check that no balloon shows.